The test sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped early, and some short expressions are split across lines even though they fit on one. Running the formatter therefore rewrites these files, which adds noise to diffs and makes any format check fail. The test files should already match the formatter's output, with no change to what the tests do.

In this test file, two statements are wrapped narrower than they need to be. The `Cli` call in `TheProgramsOwnBoardFilesAreSound` splits its argument list after the orvel path. The first `EXPECT_NE` in `EveryProblemOfEveryFileIsTold` puts `<< run.err` on a line of its own. Both fit on fewer lines within the column limit the other test files are being reflowed to, so probably about 100 columns. The cause looks like an older, narrower wrap, not a deliberate choice. Other test files and the Windows process runner have the same layout, including include ordering that clang-format would regroup.

I'll reflow these statements the way clang-format would. I'll move the whole brace-initialized argument list onto the next line after `=`, and join the streamed message to its assertion. I won't hand-tune the breaks, because output that differs from clang-format's would be rewritten on the next format run. No tokens, strings or paths change, so test behaviour is unchanged. The check is that the formatter leaves the file untouched and that the suite still passes.